The trailing comments in several header structs are out of line. Within one block, some `//` comments start at one column and their neighbours at another: the field comments of EstadoPrincipal, the RegistroFiltrado comment in EspacioTrabajo, the fields of GanchosCalculo and of RegistroEliminadas. One function declaration also wraps its parameters where it does not need to. This makes the headers hard to scan and produces noisy diffs whenever a formatter touches them. Bring these declarations in line with the project's usual formatting, with no change in behaviour.

In EstadoPrincipal, the comments are ragged. The three std::array fields have their `// 1..90` and `// 0..19` comments at one column, while the int fields beside them (tipoJuego, tipoJuegoAnterior) have theirs further right. The four bool flags guardarExtras, cargarExtras, generarADisco and guardarAutomaticamente split the same way. numerosAlAzar's comment also sits three columns off from idioma's. In EspacioTrabajo, the RegistroFiltrado comment is one column past FrecuenciasImportadas'. These look like leftovers from hand editing after field names or types changed length. The usual clang-format rule is to align trailing comments across consecutive lines, and these blocks break it.

The fix is purely whitespace. Each run of consecutive commented fields gets its comments aligned to a single column, set by the longest declaration in that run. I am not renaming, reordering or re-initialising anything: defaults such as numerosAlAzar = 6, tipoJuego = kTipoPrimitivaConReintegro and ficheroBase = "Sin guardar.xml" stay exactly as they are. I could align every comment in the whole struct to one global column. I won't, because a blank line or an uncommented field like TipoBase base breaks the run, and the formatter treats each run separately. Forcing one column would just get undone on the next format pass.

The same pass should cover the other headers the formatter flags. In GanchosCalculo, the condicionar and generarADisco comments need to move out to match the guardarAutomaticamente line. In RegistroEliminadas, the valido/conDetalle/detenido/N comments are padded too far and should pull in. The CondicionarApuestasRegistrando declaration, whose wrapping is being changed in this pass, should end up with `int V` and the `importadas` default argument on one line, since they fit within the column limit. The comment text is Spanish and contains accented characters such as "índice". Probably the formatter counts those by bytes rather than by display columns, so an editor might not show them perfectly aligned. I'll accept whatever the tool produces rather than hand-tweak it.

Nothing here can change behaviour, so the check is that the project builds unchanged and the existing tests still pass. The meaningful regression guard is running the formatter in check mode over these headers and confirming it reports no further changes.